The volumes program's names header has become a grab bag. It now defines its own partial-file suffix, which should come from the shared worker temporaries. It also defines a zip suffix it has no need for. The buffer constant's name, table_buffer_size, does not say which table it means. The names should be clearer and kept in one place, so that the volumes code and the shared helpers cannot drift apart.

This file reads a whole file into a string, growing it by table_buffer_size each time the string fills. It writes output by putting the header line of a table down first and the rest in pieces of at most that size. It pulls partial_suffix and table_buffer_size from cdmg2csv::volumes. The header that defines them is being reworked. partial_suffix will now come from workers::partial_suffix through a using-declaration, so this file's using of the volumes name probably still resolves. The buffer constant becomes channel_table_buffer_size, and its value stays 1 << 18. The table writer is renamed to write_channel_table to match. So this file only has to follow the rename in its using-declaration and in the two places it sizes reads and writes.

The other way would be to keep the old name as an alias. I would rather not keep two names for one number. Behaviour stays the same, because the value is unchanged. A test should check that a file larger than 256 KiB reads back whole. It should also check that a table's bytes come out identical: the header line first, then the rows in full, across the buffer boundary. Other users of table_buffer_size, zip_suffix and the removed path helpers still need a look.